The test helper that forks a child can only wait for it to end, and that wait blocks. A test that keeps sending a signal until the child is gone cannot use it, so it still forks and reaps by hand. The helper should also offer a check that never blocks.

Today ForkedChild::wait calls wait4 with no options, retries on EINTR, sets m_pid to -1, and fills a ChildEnd. If m_pid is not positive, or wait4 fails, it returns a default ChildEnd. The signal-while-copying test needs to kill the child again and again and ask "has it ended yet?" between sends. The blocking wait cannot do that, so that test keeps a raw fork/waitpid loop with its own status macros.

I'll move the body into a private reap(int options) that returns std::optional<ChildEnd>. wait passes 0 and dereferences the result. The new poll passes WNOHANG. When wait4 returns 0 the child is still running, so reap must return nullopt and leave m_pid as it is. That way a later poll or wait still reaps the child. Around that point the path stays as before: the m_pid guard and EINTR retry before it, and the error path after it. With options 0, wait4 should not return 0, so dereferencing in wait is sound. The <optional> include is needed.

The private: label moves up, so nothing changes for m_pid. In the test, end stays empty until poll sees the exit; after the SIGKILL fallback it is filled by wait. Then endedBy(signal) pins down that the child died from the signal that was sent.